Today the program exits with status 0 whether the game was simply closed or start-up failed: a missing startup.map, a display or window that cannot open, or an engine-reported failure. Scripts and launchers therefore cannot tell a crash-free quit from a failed start. Each failure should exit with its own non-zero status, shown after its message.

Right now the entry returns 0 when the title record cannot be allocated and when the title does not open. It ignores the result of StartMap.Read. After a normal run it returns whatever krTitleRun yields. The header says that yields 0 when WM_QUIT arrives, whatever it carries, and the engine's failure hook posts PostQuitMessage(0). So even a failure reported mid-game ends as a clean 0. krTitleOpen also carries on into the start scene when the stage or host screen did not come up. I want a small set of statuses declared next to krTitleOpen: closed, no startup map, no display, and a general failure. The exit code from the message loop can't carry the reason, so I'm adding a recorded status that outlives the title record, set and read through a setter and getter.

The first failure recorded stands, so a later general failure can't mask the specific one. Recording "closed" clears it, and the entry does that as a run begins, so repeated runs in tests start clean. krTitleOpen also has to return false when there is no stage or screen, and its comment needs to list that case. Tests should pin each start-up failure to its status and its single message box.